The threaded control test writes its output files (ctrl-a.vxl, ctrl-a.bmp and the like) straight into the shared system temporary directory. When several test runs share that directory, they can overwrite or read each other's files. Each run should use a folder of its own.

The parallel-controls test builds its output paths from ::testing::TempDir() plus a slash. Two HostJob entries then write fixed names such as ctrl-a.vxl and ctrl-a.bmp there. The directory is the system's shared temporary folder, so concurrent test runs, such as parallel CI jobs or a sharded test runner, can collide on the same names. The result is flaky comparisons. The names themselves are fine within one run. The problem is that the directory is shared.

I'd rather not randomise every filename. Instead I give the test a per-run folder through test::ScratchDir and take its path via scratch.file(""), so the existing dir + "ctrl-a.vxl" concatenations stay unchanged. The ScratchDir object must outlive the jobs, so it sits in the test body ahead of them. The dispatch round-trip test in the other control test uses TempDir the same way and needs the same treatment. There, dir is joined with a leading "/", so I should check that a doubled separator is harmless. It is probably worth confirming that ScratchDir removes its folder when it goes out of scope.